The test's loop over remote file names has a brace-initializer list whose continuation line does not line up with the formatter's style. Other files have similar layout drift, such as an unsorted include block and a misaligned aggregate initializer. The code should match the project's formatting so format checks pass and diffs stay clean.

The loop in the fetch test iterates over pairs of a remote name and the bytes expected in the local file. It covers the Latin-1 name, "café.htm", a leading-blank name, a tab-prefixed name and "latest.htm". The first line of the initializer packs in four pairs, and the continuation line is indented one column further than the formatter wants. That is the kind of output a format check flags. Behaviour is fine. Only the wrapping and alignment are off.

I will let the break fall after the third pair and align the continuation under the opening brace. The pair order, the names and the expected byte strings stay exactly the same, so the QCOMPARE assertions still check the same fetches. No test changes are needed beyond the file still compiling and passing. The same formatting pass also moves the `<utility>` include into sorted order in another file and re-wraps the `made.trust` initializer in TFTP::request, again without changing semantics.